The gain fields in the parameter dialog get restyled and their tooltips reset every time a controller reply arrives. A reply touches every gain, and restyling an edit costs far more than comparing, so this work is mostly wasted. The view should be told only about tints and tooltips that actually changed.

Today refreshTint takes the tint from gains_.tint for the gain's shown value and always passes it to view_.setTint. It also always builds the tooltip with gainToolTip and passes it to view_.setToolTip. A reply calls this for every gain, so every edit is restyled even when nothing about it moved. Restyling an edit is much dearer than comparing a small value and a string, so I will keep, per gain, what the view was last told. That is a Shown struct holding an optional GainTint and the tooltip string, in a shownTints_ array sized kGainCount in the header. I only call the view when the tint or the tooltip differs, and I move the new tip into the cache.

The tint is optional so that the first refresh always pushes, even if the tint equals a default-constructed one. The tooltip starts empty. I believe gainToolTip never yields an empty string, but that still needs a look, because an empty first tip would be skipped. Tint and tooltip are tracked separately, so a change in only the controller or expected value still updates the tip. A test should check that a repeated refresh with unchanged data makes no view calls, and that the first refresh always sets both the tint and the tooltip.